The Utility menu of the processing panel lacks the image corrections users rely on: noise filters, 5th-function approximation, limb darkening, bow correction and the Calculation window. The high-order function window also needs a single shared owner that the curve windows can open. All of these should be usable from the menu.

Today ProcessingPanel builds the Utility items only for calibration and continuous dark/flat. It keeps a QPointer to the folder window and nothing more, so it cannot own a calculation window or a high-order window. The corrections I am adding share a common ending: redraw the changed picture, beep if session_.state.beepOn, and tell the host that the session changed. Limb darkening, bow correction and the calculation window's done callback all use it, so I put it in a private finishCorrection() instead of repeating it. The noise filters and 5th-function approximation are different. They only call host_.sessionChanged(), and the change shows at the next redraw.

For the two windows I add QPointer members, so a window that closes clears itself. They are opened through the same reopen helper the folder window probably uses, so a second trigger brings back the existing window and does not stack a new one. openHighOrderWindow takes an optional fitted callback because the curve windows open it with their own. The public accessors let tests find each window. The fit state it uses lives in ProcessingState::fit. Tests should check that each menu item has its object name, that finishCorrection beeps only when beep is on, and that opening a window twice gives back the same instance.